The BASIC program generator writes every coordinate, offset and circle radius with two decimals, whether or not the value is finite. A drawing that produces an infinite or NaN value therefore yields a program that carries a number the motion controller cannot read. Nothing warns the user. When any number in the program is not finite, the generator should produce no program at all and tell the user, with the same out-of-range message the binary outputs now use. It should never hand over a program that looks valid but is broken.

Right now the writer class in this generator sends doubles straight to appendFixed2 in several places: the offset header (offsetX_ and offsetY_), the pair helper used for coordinates, and the MOVECIRC radius built from sx_ * v.r. None of these places checks the value. GenerateBasic then returns whatever text has built up. The binary listing and binary image builders are getting the same treatment: a non-finite value makes them show outOfRangeMessage and drop their output. The BASIC path should behave the same way.

I'd rather not check each value at its call site and bail out partway, because the writer goes through groups inside a callback and aborting mid-walk is awkward. So I'll send every formatted number through one small helper. It sets a bad_ flag when the value isn't finite, and it still appends the text, which keeps the writing code unchanged. When the walk ends, GenerateBasic asks the writer whether anything was bad. If so, it shows the message with Buttons::Ok, clears the output and returns an empty string. It's all or nothing, just like the binary image. Any future spot that formats a number has to go through num too. It's probably worth searching the file for any remaining direct appendFixed2 calls.

The import is also gaining a range limit on coordinates, so this check is mostly a backstop. Values can still overflow through scaling, or turn into NaN, and the flag catches both. A test should load a figure whose scaled radius or coordinate becomes infinite. It should assert that GenerateBasic returns an empty string and that the message is shown exactly once. It should also confirm that an ordinary drawing still produces the same text as before.